Every DSP page test, and every data row of those tests, builds a whole new window, connects it to a fresh register camera and switches to the DSP page before it checks anything. That is slow and repeats the same setup many times. The EEP editor tests already share one window across rows. The DSP tests should do the same. Each test must still start from a known state: the camera as new, the link free, the DSP page showing, no register selected and no requests recorded. Otherwise one row's leftovers could change the next row's result.

Right now each DSP test makes its own `RegisterCamera`, calls `WindowRig::connectedTo`, verifies the rig, refreshes to `Pages::DspTab` and usually settles. This file also has its own `quietly` helper. It sets `link.LinkBusy` to 1, runs the setter and then calls `link.release()`. The EEP tests have a separate `quietly` that saves and restores the old `LinkBusy` value. The two helpers do almost the same job in slightly different ways. I'll move the EEP tests to a shared `rig.quietly` and drop this file's copy. I should still check whether the member ends up releasing the link or restoring its old value, because the DSP code relied on the release.

The fix is the pattern `TstEep::editorRig` already uses: a lazily built rig that lives in a `unique_ptr` member, with the camera in a `shared_ptr` next to it. The tests could instead share one rig per data-driven function, but a single rig for the whole class is simpler and saves the most. Because a reused rig carries state from the previous test, the accessor has to reset that state every time, not just the first time. A helper that returns a reference cannot use `QVERIFY`. So a failed first connection ends in `qFatal`, which is acceptable because no test can run without the rig. `cleanupTestCase` resets the rig so the window is torn down before the test object goes away.

The reset covers several things. If a previous row had a silent camera, its request is still outstanding, so I call `link.release()` and then `settle()`. I overwrite the camera in place with a fresh `RegisterCamera{}`. The rig's peer holds the same object, so assigning in place keeps that connection. I also reinstall `peer.script` in case a row replaced it. If the page is no longer the DSP tab, I refresh to it and settle. Then I quietly set `DSPAdr` to index -1, so clearing the selection sends no read. Finally I clear `peer.requests` so frame counts start from zero.

`showingThePageReadsTheSelectedRegister` still asserts index -1 and then calls `refresh(Pages::DspTab, 1)` itself, even though the page is already showing. I need to confirm that refreshing the current page still sends the read the test expects. If it doesn't, that test needs a different starting point. `editorFrames` changes from the local helper to `rig->quietly` and no longer needs its own refresh or settle. `repliesShowOnlyTheSelectedRegister` keeps its `act` and `settle`.

The existing tests are the check. Each row should pass in any order and the same way alone or after the others. It is worth running a silent-camera row followed by a normal row, to show that the release-and-settle step really frees the link.